The word-index lookups (finding an entry's offset, listing neighbours, rebuilding a word from its offset, finding a word's postings) still read from whichever dictionary happens to be globally open, while closing data files already takes the asked dictionary's state explicitly. This hidden coupling makes nested calls across dictionaries fragile and lets tests depend on global setup they never name. Every index lookup should take the dictionary state it works on, like closing does, so each caller says which dictionary it means.

Right now `entry_offset`, `list_neighbours` and `get_word` are called with no state argument, only their lookup arguments and `kBlockSize`. The dictionary they read comes from ambient global state. Meanwhile `close_data_files` is already called with `test_support::asked_state()`, so the tests already have a handle on the state they opened. The lookups just ignore it. That asymmetry is the problem. A nested call on another dictionary, like the one the engine-facade test checks, only comes out right if the global switch is restored exactly. Nothing at the call site shows which dictionary a lookup touches.

I want the state to be the first argument of each lookup and of the objects that walk index data. That covers `entry_offset`, `list_neighbours`, `get_word`, `find_word`, `find_entry`, `ScanWords`, `set_compare_routine`, `ResultCursor` and `WordWalker`. I could keep the old signatures and overload them to read the global. But then the implicit path survives, and tests would keep working by accident. Changing the signatures outright makes the compiler find every caller. In the test files each call passes `test_support::asked_state()`, the same state those tests already hand to `close_data_files`. Where a test needs the state of the dictionary currently asked, as in the nested-call check, it passes `Dictionary::Asked()->State()`. That way the recorded offsets follow whichever dictionary is asked at that moment.

In this file the changes touch three places. The first is the `pronunciation_of` helper. The second is the loops that build an entry's text from `fields_at(entry_offset(...))`. The third is `browse_order`, where both `list_neighbours` and `get_word` now need the state. `fields_at` itself keeps taking only an offset here, so it probably still needs a look to see whether it reads global state too. The existing assertions should hold unchanged: the same pronunciations, entry texts and browse order. The nested-dictionary test should still give the outer dictionary's offsets back after the inner call.